The encoder status report says only that each embedded tool (Jpegli, MozJPEG cjpeg, MozJPEG jpegtran) is embedded and loaded. It does not say which version the build packed in. Users and anyone debugging output differences need to see which encoder version is actually running. When the build recorded no version, the report should say so plainly rather than leave the field blank.

The engine store's status report prints a fixed "loaded" line for each tool. That line names the executable but carries nothing about the tool's version. The embedded resource record will carry a version text next to the data pointer and size. The report line becomes "im Programm eingebettet und geladen (<version>)", with "Version unbekannt" as the fallback when the recorded text is empty. The store tests' lookup stub needs a per-resource version map so the exact-text test can cover a jpegli hash, a MozJPEG release string and one tool with no version.

In this CLI test, `status` already goes through the real embedded resources, so I can't hardcode the versions. I'll loop over the three resource IDs with their labels and ask `FindEmbeddedEngineResource` for each. I skip any resource whose size is 0, because a build may lack a tool. For the rest I expect the output to contain the label, the loaded phrase, the recorded version (or "Version unbekannt") and a bare "\n". That last part also checks that the CLI keeps Unix line endings on these longer lines. On failure the assertion prints the whole output so the mismatch is easy to read.